Several source files each carry their own private copy of the same small helpers for reading a paper item's text properties and for finding a scene's paper. The copies can drift apart and clutter every file. Each helper should exist once and be shared. The main window header also pulls in the whole cloud-save class when it only needs the request type.

The main window source defines its own paperText, which reads a QObject property as a string or returns an empty string for a null paper. The cloud save steps and another file define the same function again, and two of them also repeat paperOf. The duplicates come from each file needing the helpers and none being able to reach a shared one. I'll move them into a single shared header, PaperText.h, and include it everywhere they are used. Keeping their behaviour unchanged matters most, in particular the null check.

The main window header includes CloudSaveSteps.h only for CloudSaveRequest. I'll split the struct into its own header, include that in the main header, and forward-declare CloudSaveSteps. The source file then has to include CloudSaveSteps.h itself. Tests should confirm that a null paper still yields an empty string and that cloud saves behave as before.